Every variadic log call in the utility and core layers goes through an out-of-line library call, even though most of those calls, debug lines above all, are dropped by the level test. The caller still builds the argument list and pays for the call only to learn that nothing gets written. I want a dropped call to cost no more than a cheap test at the call site, with the formatting work left out of line. Behaviour must stay the same: forced lines, level changes, debug mode, and the core layer's set-up, which may switch debug mode on.

Today ZULLogAtError and its siblings are ordinary functions defined in this file. Each one asks writes(level, force), which calls levelPasses and reads two atomics, maximumLevel and debugMode. Only then does it call writeWithVarArgs. That helper takes its parameters by const reference so that the compiler does not hoist loads of the stack-passed arguments above the test. The core layer's ZIRLogAt entries follow the same pattern, except that their writes first runs setUpOnce, because the core set-up may turn debug mode on, and then asks ZULLoggerLevelPasses.

The reference trick only saves work inside the callee. The caller has already built the string_views and the initializer_list backing array and made a cross-library call by the time the test runs. Since most calls are dropped, the test has to sit at the call site. That means the entries become inline functions in the headers, and the header needs something to read. Exposing maximumLevel and debugMode separately would put two loads and an OR at every call site. Instead I keep one published atomic word, levelWord, in a zul_logger_internal namespace. It holds the maximum level, or kEveryLevel (0xff) in debug mode, so a single relaxed load and one compare decide the test.

The core layer adds a wrinkle. Until its set-up runs, the inline test cannot know whether debug mode will come on, and putting setUpOnce inline at every site would defeat the purpose. So while that set-up is pending, the word also carries kCoreSetUpPending (0x100). For levels 3 to 7, coreLevelMayPass compares against the whole word and passes, and the out-of-line path then runs setUpOnce and tests again with ZULLoggerLevelPasses. The utility layer masks with kEveryLevel, so the pending bit never makes its test pass. The initial value is ZULLoggerLevelNotice with the pending bit set, which matches the constinit defaults.

Every change to what the word sums up has to republish it. That covers runSetUp, which resets maximumLevel to Notice, and also ZULLoggerForceDebugLevel, ZULLoggerSetLevel and the new coreSetUpDone, which the core runSetUp calls after it applies the debug switches. publishLevelWord recomputes the word from all three inputs under a mutex. Without the lock, two concurrent changes could store their results in the opposite order and leave a stale word behind. When ZULLoggerSetLevel returns early for an App Store build, nothing has changed, so it needs no publish. ZULLoggerLevelPasses and the file-local levelPasses stay as they are, because the core slow path relies on them.

The out-of-line writer moves out of the anonymous namespace so the header can call it, and it is marked cold. It now takes its parameters by value, so the arguments that spill to the stack are stored by the call itself, after the inline test. The core file loses its writes and writeWithVarArgs and gains its own out-of-line writer. The utility writer does not test again, so it relies on the inline test and on force. Whether ZULLogMessage does any level filtering of its own still needs a look. The header also needs <atomic>.

Tests should pin down several cases. A core debug line logged before the core set-up, with the debug switch on, must be written, and a debug line after coreSetUpDone at Notice must be dropped. The utility layer must drop debug lines while the core set-up is still pending. ZULLoggerSetLevel and ZULLoggerForceDebugLevel must take effect at once for inline calls, a forced utility line must always be written, and the App Store restriction on raising the level must still hold.